The update window's main controller has grown into one class that does everything at once. It mirrors every piece of window state, keeps the run-log bookkeeping, owns each loader object separately, and tracks the workflow with bare step numbers like 2, 4, 7 and 8. That makes it hard to read, hard to test on its own terms, and easy to break when a step is added. I want those concerns separated and the workflow steps given names. What users see, what the run log records and how a run proceeds must stay exactly as they are.

Today `UpdateMain` holds its own copies of the window state: `memo_`, `statusPanels_`, `title_`, `progress_`, `progressMax_` and `okEnabled_`. Every setter updates the copy and then calls the view. The title logic in `SetTitleProgress` is embedded in the controller. It clamps above 100. It resets to "Update" and clears panel 3 for values strictly between -2 and 0, shows the percentage for anything down to -999, and shows the done text below that. Run recording is spread across `runActive_`, `runInterrupted_`, `runEscaped_`, `runRecord_` and `runLogPath_`. The loaders `hexLoad_`, `pic32_`, `bsl430_`, `winCeTransfer_` and `basicLoader_` are separate members, and `MainMethod`/`LoaderProgram` pick among the first four. The workflow position is an int `step_` compared against literals.

I plan to move the window state into a window model that owns the view pointer and its own copies. The run bookkeeping goes into a recorder, the loaders into one bundle, and the steps into a named phase. I could instead group the existing members behind a few private helpers inside `UpdateMain`. That would still leave one class responsible for everything and give the tests nothing smaller to exercise, so I'm splitting them out. The done-title text depends on `settings_.language`. I'll pass it into the model's `SetTitleProgress` as an argument so the model needn't know about settings.

The constructor needs care. It used to pick `&nullView_` when no view was given. Now the window model takes the raw pointer and `view_` points at whatever view the model settled on. That only works if the window member is declared before `view_` in the header, so I must check the declaration order. `SetWaitPanelVisible` keeps going straight to `view_`, which should still be the right object.

Several conditions move into the recorder and must keep their meaning. `MemoAdd` used to set the run message only when a run was active and `insideLogLine_` was false. Now it only checks `insideLogLine_`, so the recorder's `NoteMessage` has to ignore calls when no run is active. Likewise, `EscapeKey` now calls `NoteEscape` unconditionally, and the recorder must only mark an escape during a run. `Shutdown` still asks whether a run is active, marks it interrupted, and calls `EndRunRecord` with `Failed`. The bounds check in `SetStatusPanel` (index below 0 or at or past the panel count) moves into the model. Cancelling and killing both external programs becomes one call each on the loader bundle.

Other code has to follow. The header includes and accessors change: `Memo`, `StatusPanel`, `Title`, `OkEnabled`, `ProgressPosition`, `ProgressMax` and `RunLogPath` now forward to the new parts. `Step()` becomes a phase accessor, so tests that read the step number need updating. In the workflow handler every literal step becomes a phase. `++step_` becomes a successor function, which must map each phase to the one whose old number was one higher, or the sequence silently shifts. `TransferActive`, `RunExternalProgram` and the run-record calls have to go through the bundle and the recorder. The old `ConfigureRunLog` becomes the recorder's configure call.

Tests should pin the title behaviour at its boundaries: a value above 100 shows as 100, -1 shows "Update" with panel 3 empty, -999 still shows a percentage, and anything lower shows the done text. An out-of-range status panel index must be ignored. A memo line must be recorded as the run message only during an active run and never from inside a log line. Escape outside a run must not mark the next run. Shutdown during a run must record it as interrupted and failed. The phase sequence the handler walks through should match the old step numbers, including the successor step, and a missing view must still work.